Today, when a client sends a deposit or withdrawal approval request, it gets back only a plain success or refusal. The later answer that reports the request was accepted, or the failure that says it was refused, does not say which request it answers. With two requests waiting, a window cannot tell whether an answer belongs to its own request, another window's, or something the client never sent. The interface should give every approval request a handle when it is sent. Each acceptance and each refusal should then carry that same handle, so every answer can be matched to the request it answers.

Right now requestDeposit and requestWithdrawal on the funding interface return a bare CommandResult. FundingReply carries a status and some label/value lines. FundingFailure carries an id that only means something for a gateway payment. For a deposit or withdrawal refusal, the comment says the answer names no request of the client's and answers the oldest one waiting. Nothing ties that answer back to the call that sent the request, which is the problem. The session side can pair an answer with the oldest waiting request of the same kind, using a waiting-approvals queue and the echoed request number.

I'll add a FundingRequestSent type. It derives from CommandResult, so existing callers that read only success or the error keep working. It adds a ticket, which is 0 for a gateway payment or when nothing was sent. The constructor takes a CommandResult with the ticket defaulting to 0, and it is not explicit. That lets the implementations keep returning refused(...), done() and unavailable() unchanged, so only the approval path needs to pass a ticket. The alternative is a separate out-parameter or a lookup by request id. Either would force every caller to change, and request ids are really an internal wire detail.

FundingReply gets a ticket field, used by DepositRequested and WithdrawalRequested and 0 for an answer that is none of this client's. FundingFailure's id doubles as the ticket for a deposit or withdrawal. I'll update its comments to say so, and to say the answer goes to the oldest request "of its kind". I need std::move, so the header pulls in <utility>.

Tests should check three things:
- an online-payment deposit returns ticket 0;
- an approval deposit or withdrawal returns a nonzero ticket, and the matching reply or failure names that same ticket;
- a refusal before sending leaves the ticket at 0.